Passages returned by search load their unit and document through a trimmed-down query and a hand-written row parser. So they come back with the unit's creation time and the document's authority, status and timestamps left empty. The same unit/document pair fetched through the repository is complete. Search passages should carry fully populated Unit and Document records, read the same way as everywhere else, so callers don't see partial objects depending on the path they used.

Right now kPassageUnits selects only part of the columns: id, document_id, level, code, truncated text, parent_id, order_index, then title, type, number and year from documents. LoadPassages reads these field by field into a Unit and a Document. It sets d.ID from u.DocumentID rather than reading it. It never fills CreatedAt, Authority, Status or UpdatedAt. The repository already has readUnit and readDocument, which read the full column order, but they are file-local. Keeping a second partial parser in the search store is how the two drifted apart. I'd rather share the readers than extend the copy by hand.

So I move the readers into the repository namespace as ReadUnit and ReadDocument, declared in a row_readers.hpp header. The repository uses them through readUnitWithDocument and GetUnit. In the search store I widen kPassageUnits to match their column order exactly: u.created_at after order_index, then d.id, title, type, number, year, authority, status, created_at, updated_at. The left(u.text, $2) truncation stays in the same position, so Text is still the cut preview. The readers are positional and r.Check() runs after both, so a mismatch in column types will show up as an error rather than silently wrong fields. A test should load passages and assert that the document's Status, Authority and both timestamps, plus the unit's CreatedAt, match the stored rows, and that Text is still truncated to the requested length.